A purely sideways scroll asks the zoom for a factor of exactly 1, but the view's span still changes. It gets clamped to the recording's total, and spans above 2^24 samples get rounded by single precision. A factor of 1 should leave the view untouched.

Today planZoom skips working out the zoom when the factor is exactly 1, but it still converts the span to float. It then clamps the result to the total and refuses it when 100 samples or fewer would remain. So a factor of 1 shrinks a span that lies beyond the total. A span like 16777217 or 30000001, which has no float of its own, comes back moved to its nearest float. The tests even pin the clamping as wanted. I'll return an empty result straight away when the factor equals 1.0f, before any float conversion, so zoomView leaves the model as it is. Guarding only the rounding would still leave the clamping in place, and a sideways wheel should not resize anything.

The header comments for zoomView and planZoom need to say that a factor of exactly 1 changes nothing. The factor-one test cases turn into nullopt expectations, with zoomView keeping spans of 20000, 16777217 and 30000001. The 101/100 boundary cases were driven by factor 1, so they need a real factor such as 0.5 on spans of 202 and 200. The zoom-control case should show that factor 1 still applies the move and keeps a span of 16777217.